The statement reader's position is two public integers, statementStart and statementEnd, and every caller pokes at them directly. The interpreter, the compile driver, the command executor and the benchmark each set one, the other or both by hand to start a run, stop it, restart it, skip a statement or restore a block frame. It is easy to move one bound and forget the other. The reader should be steered only through a small set of named operations that always keep the pair consistent, and it should return a statement value rather than a bare string.

Right now the interpreter treats the reader as a plain struct. StartRun zeroes both fields and then moves both to the position of the Main label if that label exists. StopRun sets both to the editor length. RestartRun sets only statementStart to 0, and statementEnd is left wherever it happened to be. RunTick compares statementStart against readLimit, copies statementStart and statementEnd back from a popped block frame one field at a time, and then reads them again to select and notify. The command executor does the same kind of thing: it sets statementStart to statementEnd to skip a statement, and to TextLength to abandon the run. Each site encodes its own idea of what a reader move means.

I want the reader to own these moves under names that say what they mean. StartAt puts both bounds at one point. JumpTo and JumpToEnd move the next read. Next advances past the statement just read. Restore puts back a saved span. Start and End are read-only accessors. The block frame keeps a single span instead of two loose integers, so restoring it is one call. With these in place, StartRun becomes one StartAt call that takes the Main position or falls back to 0. I am not just making the fields private and adding setters for each one. That would keep the half-moves possible, and the half-moves are the whole problem.

RestartRun is the subtle case. It used to move only the start, so I map it to JumpTo(0) and not StartAt(0). I need to check that JumpTo keeps that meaning and does not also reset the end. The next ReadStatement probably sets the end anyway, but I do not want to change behaviour by accident. ReadStatement now returns a Statement. flow_.Execute has to accept that type, and SelectNext discards the result as before. Related changes in other places go together with this: AssignedVariable and CutArgument return optionals, and CommandOf does the name lookup. Those callers need to be updated to match.

Outside this file, the compile driver's Translate and the benchmark loop switch to StartAt, Start and Next, and the ScriptContext comment about a stopped run stops naming statementStart. After that I should search the code for any remaining direct uses of statementStart or statementEnd. If the fields become private, the compiler will find them for me.

Tests should pin down the following. A run without a Main label starts at 0, and with one it starts at Main's position. Stopping leaves Start at the editor length, so AtEnd holds. Leaving a block restores exactly the saved start and end, and the statement after it is read correctly. Answering Yes in a command's box moves on to the next statement, and answering No jumps to the end and sets stopped. Restarting rereads from the top.